Model files with bad channel counts or sample rates are handled poorly at load time. An "in_channels" or "out_channels" below 1 gets a generic range message rather than the "Channel counts must be positive" error the model itself gives. Any numeric "sample_rate" is accepted, so a huge or nonsensical value can stall loading. Loading should reject both with clear errors that name the key.

Today every loader except WaveNet's top-level count reads "in_channels" and "out_channels" with read_int over 1 to limits::max_channels. A zero or negative count therefore fails with the generic "must be between 1 and …" text. The model constructor would instead say "Channel counts must be positive", so the same mistake gets two different messages depending on where it is caught. I want one shared channel-count check. If the value is a number below 1.0 it throws the positive-count message. Anything else goes to checked_int with bounds 1 and limits::max_channels, so non-integers, non-numbers and too-large counts keep their existing messages. I need a required form for the WaveNet head's "out_channels" and an optional form with a default of 1 for the others. The optional form keeps read_int's behaviour: an error if the config is not an object, and the default for an absent or null member. Every loader then swaps to it: ConvNet, LSTM, Linear, and WaveNet, whose top-level count currently goes through optional_int.

The sample rate is worse. get_sample_rate_from_nam_file only checks that the value is a number. The LSTM prewarms half a second of samples, so an absurd rate makes the load run for a very long time. I'll accept exactly -1 for "unknown", or a value from limits::min_sample_rate through limits::max_sample_rate, which means adding those constants to the limits. I'm writing the bounds test as a negated conjunction so that NaN is rejected too. The message should name "sample_rate" and print both bounds. These limits live beside the DSP class, so this file needs its header. Tests should cover channel counts of 0 and negative values getting the positive-count message, rates just outside both bounds, -1 being accepted, and a non-numeric rate giving a type error.